The code base is formatted inconsistently. Some short `if` and `for` statements keep their body on the same line, while others do not. Some lines run well past the width used elsewhere. Trivial one-statement functions are sometimes spread over three lines. Member fields also follow mixed naming habits. This makes diffs noisy and reviews slower, and it means every contributor's editor reformats code differently. I want one consistent style applied across the project, including the scan tests, with no change in behaviour, so that future changes only show real edits.

The scan test fixture is a good example of the drift. The fake `scanCaches` and map-measuring lambdas put guard clauses like `if (!cacheSteps.tryAcquire(1, 20000)) break;` on one line. The `label == "finder"` dispatch packs an `if` and an `else` onto single lines. The `published` checks at the end of two tests put the `for` body next to its header. Several lines are clearly wider than the rest of the project: the `scanCaches` lambda's parameter list, the `waitUntil` assertion in `nextCacheReport`, the long `EXPECT_EQ` on the progress hint, and the `addObserver` call that subscribes to `Notifications::stateChanged`.

The cause is just the lack of a single agreed style. The rule I am applying everywhere is this. Short function bodies collapse onto one line when they fit, as the helpers in the state source and the `PrintTo` overload do. Conditional and loop bodies always go on their own line. Anything over the column limit wraps. Separately, other files are moving members from a trailing underscore to an `m_` prefix. This test talks to the state only through the `A::` accessors and public getters like `scanProgress()` and `isScanning()`, so none of that renaming reaches this file. Its part of the work is purely layout.

I could hand-edit only the worst lines, or add braces to every single-statement body while I am here. I am not doing either. Hand-picking leaves the inconsistency in place for the next person. Adding braces changes the token stream and makes the change harder to verify as behaviour-neutral. Putting bodies on their own line without braces keeps every statement exactly as it was. For the `addObserver` call, I let the lambda body break out after its opening brace rather than wrapping the arguments, because that reads better at the new width.

I need to watch a few edge cases. The unbraced `if`/`else` in the map script loop still binds the same way once split across lines, since the `else` directly follows the single-statement `if` body. The `for` loops whose body is `EXPECT_LE` or `EXPECT_NE` rely on those macros expanding to one statement. Moving them to the next line does not alter that. String literals such as the hint text with its `·` separators and the `"Finishing disk map…"` label must come through byte for byte. The wrap has to split only between arguments, never inside a literal. The `5'000'000` digit separators and the `std::min(f * 0.88, 0.88)` expression also stay untouched.

The same pass has to cover the shared test support header, where `Latch` and `AppStateTestAccess` follow the member rename. It also has to cover the state source and header, where getters and private fields switch to `m_` names. Other sources probably need the same treatment, and I will still check that nothing else reaches the old field names directly. The accessor class is the obvious place where a missed rename would fail to compile.

No new test is needed, because nothing observable changes. What has to hold is that the existing scan tests still pass unchanged. `ProgressBlendPostingRuleAndTheEndAfterTheMap` should still see three posts at a map fraction of 0.125, the same hint text, and every published fraction except the last three at or below 0.99. `WhenTheMapEndsFirstTheScanEndsAtTheMerge` should still end on "Scan complete" without ever publishing the finishing-map label. If all of that stays green, the reformatting is sound.